Reversing an invoice (cancel or delete) currently returns the row's whole quantity to its order line and to QTD_PEDIDA. The original posting may have moved less than that, because it capped what the line received at what was ordered and floored QTD_PEDIDA at 0. The reversal over-corrects and leaves the order counters wrong. It should give back exactly what that row's posting moved.

Today RecebePedidoItem's reversal subtracts the row's full quantity from QTDE_BAIXADA and adds it back to QTD_PEDIDA. On posting, though, the line only receives what it still lacked, and LiberaPedido takes off QTD_PEDIDA only what was on order. Those amounts are never kept anywhere, so the reversal cannot know them. My plan is to record them on the FAT_MOVIMENTO_ITEM row at posting time, in QTD_BAIXA_PEDIDO and QTD_LIBERADA_PEDIDA, and read them back for the reversal. Working them out again from the order line's present state would not do, because other invoices may have touched the line since.

In LeItens the item select is the row source the reversal uses, so it has to fetch the two new columns. They go onto the end of the column list after VAL_COFINS, with the trailing comma fixed. MovimentoPedidoPostado then reads them from that dataset. Rows posted before the columns existed hold nothing, and for those it falls back to the whole quantity, which matches the old behaviour. The columns are probably nullable in the table, and the schema change still needs a look. A test should post against a line that is already partly received, reverse it, and check that QTDE_BAIXADA, SITUACAO and QTD_PEDIDA are back to their earlier values. A second test should check that a legacy row with null columns still reverses by its whole quantity.